The trace tests set the driver's trace switches (Q5LOG, Q5LOGCONSOLE, Q5LOGFILE) in the process environment and never put them back. Whatever the last case leaves behind carries into later tests in the same binary, so results can depend on test order. The trace tests also carry their own temporary-folder helper, one of several near-copies across the test suites. Each test should leave the environment as it found it and clean up its own temporary files, and the trace tests should use the same helpers as the rest of the suites.

Today the trace test file has a `SetSwitches` function that loops over the three switch names. For each one it calls `setenv` when a value is given and `unsetenv` when it is null. Nothing records the earlier values, so after `OutputOnlyWithQ5LogOfExactlyOneAndAnOutput` finishes, Q5LOG stays "1", the console switch stays "1", and the file switch points at a path inside a folder that has already been deleted. The temporary folder comes from `TempDir` in the shared test header. It calls `mkdtemp` on a "/tmp/trace_test_XXXXXX" pattern and removes the folder with `rm -rf` through `std::system`. It never checks whether `mkdtemp` returned null before assigning the result to a `std::string`.

Other suites already carry their own copies of this: a `ScopedEnv` class and a `TempFolder` function in the platform tests, and hand-rolled `mkdtemp` plus `setenv` in the sim control test. I am moving all of them onto one `testsupport` scoped-env helper and one temp-folder helper. Here that means swapping `SetSwitches` for a small `Switches` struct that holds three `testsupport::ScopedEnv` members, and swapping `TempDir` for `testsupport::TempFolder dir("trace_test")`. `TempDir` leaves the trace test header, and `StderrCapture` there also needs to hold a `TempFolder`. I am keeping a thin struct rather than three separate `ScopedEnv` locals at each call site, so the call sites still read as one line per switch set.

The null case is the part to watch. `SetSwitches` treated null as "unset", and the silent table depends on that. The other callers pass a `std::string` value, so I need to confirm the shared `ScopedEnv` also has a `const char*` form where null means unset and the old value comes back on destruction. Scoping is the other point. Inside the loop each `Switches` is destroyed at the end of its iteration, so every case starts from the original environment. The final `Switches` after the loop then lives until the end of the test. Destruction order among the three members does not matter because they name different variables.

The tests already pin down the tracer's behaviour. What the new helpers should pin down is that a switch that was absent before a test is absent again afterwards, and that a value that was set is restored.